Motor ranking can now search a list of gearbox ratios and rank each motor with the ratio that suits it best. The ranking benchmark still measures only the plain ranking of the 5,000-motor catalogue, so nothing shows what the search costs or warns if it slows down. I want the benchmark to also time a search over the default ratios for every motor, on one thread and on all cores. Each should be compared with simply evaluating the cycle once per motor and ratio, and the run should fail when the search costs clearly more than that work.

The benchmark currently builds one setup: a generated catalogue of 5,000 motors and a 100-phase project, with the motor currents set and `SelectProjectMotor` applied. It times three things. `BM_EvaluateEachMotor` evaluates the cycle once per motor as a floor. `BM_RankOneThread` and `BM_RankAllCores` time `RankMotors` itself. `main` hands `RunWithRatios` two checks: ranking on one thread must stay within 1.2 of the floor, and ranking on all cores (real time) within 0.6 of one thread. The ratio search added to `CRankOptions::GearRatios` is never exercised here. A search over the 15 entries of `DefaultGearRatios()` is fifteen times the work of a plain ranking, so it is the case most likely to get slow unnoticed.

To measure it honestly, every motor must actually be evaluated with every ratio. The search treats ratios that push a motor past its rated speed specially, and I should not assume how much work that saves. So I will give the search a project where no ratio comes near that limit. Rather than alter `Project`, which would shift the existing numbers, I copy it into a second project after motor selection and enlarge the drive wheel to 600 mm. At 0.5 m/s that wheel turns at 15.9 rpm, which is 1,592 rpm at a ratio of 100. That keeps every motor within its rated speed across the whole list. I will note this arithmetic in a comment beside the constant so the choice is not mysterious later.

The new floor is `BM_EvaluateEachMotorAndRatio`, which is what the search is made of. For each motor name and each default ratio, it copies the slow project, switches the gearbox on with that ratio, names the motor, and reads its data from the catalogue. It then runs `EvaluateProject` through a fresh calculator, result capture and report builder, and keeps the selection result alive with `DoNotOptimize`. It reports the number of evaluations as a counter, which should be 75,000. This floor does not clear `CheckBrake` for motors without a brake variant the way the ranking's own motor selection does. That is probably a small difference, but I should confirm the generated catalogue does not make it matter.

The two search benchmarks share a helper. It sets `Threads` and `GearRatios` on the options, ranks the slow project, and skips with an error if any number other than `kMotorCount` motors comes back. A short or cancelled ranking would otherwise look fast. The all-cores variant uses real time, like the existing one, so its name carries the `/real_time` suffix in the ratio table.

For the checks, searching on one thread must stay within 1.2 of the 75,000 evaluations. That leaves room for choosing among ratios and building results, but not for redundant evaluation. Searching on all cores must stay within 0.6 of the same floor. I compare the parallel search with the single-threaded floor rather than with the one-thread search, so the number states directly what the search costs relative to the work it must do. The `main` call then gets four entries and needs reflowing. The file's header comment should describe the new comparisons too.

What these benchmarks pin down is cost, not correctness. The ranking tests cover correctness: that the search picks what ranking each ratio separately shows best, and that the gearbox input speed follows the motor. The benchmark only needs to guarantee full coverage of motors and a fair, equal amount of work on both sides of each ratio.